The PNG pre-check run before libpng only asks whether each chunk's declared length fits in the file and whether IEND is reached. A tiny file can still claim an enormous image, for example an 8192 × 8192 RGB header with 20 bytes of image data, and pass. I want the check to also refuse a PNG whose header is missing, malformed or not first, and one whose compressed image data is too small to possibly expand to the rows its header describes. Such files should be turned away before decoding starts, not after libpng has done the work.

Today `pngChunksFit` walks the chunks with a `ByteReader`. It checks the signature, refuses any length over 2^31 − 1 or longer than what remains of the file, gives up past a million chunks, and requires an IEND that declares no bytes it lacks. `decodeFrom` calls it before `decodeOnce`. Nothing in the walk looks inside a chunk, so IHDR's dimensions are never weighed against the IDAT that has to carry them. The check is about chunk lengths, but what I actually want it to judge is whether the file's claims as a whole can be true. I'm renaming it `pngClaimsFit` and updating the call in `decodeFrom` to match.

The bound comes from deflate. It produces at most 1032 bytes per input byte, so the IDAT lengths summed across every IDAT chunk, times 1032, must be at least the filtered image size. That size is height × (1 + row bytes), where row bytes is width × channels × bit depth / 8 rounded up. Channels follow the colour type: grey 1, RGB 3, palette 1, grey-alpha 2, RGBA 4. This is a cheap, strict lower bound that needs no inflating at all. Actually running zlib in the walk would be more exact, but that work is what `decodeOnce` already does. The whole point is to refuse before any of it.

For this to work, IHDR has to be trusted structurally. I'll require it as the first chunk after the signature with a length of exactly 13. A missing IHDR, an IHDR after IDAT, and one declaring 12 bytes are all refused. I'll also refuse a file with no IDAT at all, since that trivially fails the bound. Bit depths and colour types outside the format can be refused here too, rather than guessed at. The arithmetic needs care. Width and height are each 32-bit, so row bytes times height can overflow a 64-bit product. I'll compare by division, or check against the IDAT total before multiplying. Interlaced images carry extra filter bytes per pass, so the non-interlaced size is probably still a lower bound for them. I should confirm that before trusting it there.

The existing tests need adjusting, because their fixtures would now fail for a new reason. The shared header becomes a real 1 × 1 8-bit grey IHDR built by a `header` helper. The over-limit test must put that header before its 2^31 IDAT, so the refusal still comes from the length rather than from the missing IHDR. The many-chunks test's reader now serves signature, header and one IDAT as its head, then empty chunks, then IEND. It sizes the file from `head.size()` and keeps its 1000-chunk pass and 2000000-chunk refusal.

The new test should sit exactly on the boundary. Grey rows of 1031 bytes plus a filter byte come to 1032 each, so 100 rows fit in 100 IDAT bytes, and still fit when those bytes are split 60 and 40 across two chunks. 101 rows do not fit. A 16-bit RGBA image 128 wide has rows of 1025 bytes, so 1032 rows fit in 1025 bytes and 1033 rows do not. That case pins down both the bit-depth and the channel arithmetic. I'll add the 8192 × 8192 RGB header over 20 bytes, and a file with no image data.

The structural refusals for IHDR belong in the existing table of what the file cannot hold, next to the absent IEND. The test for a failing reader stays, now calling `pngClaimsFit`.